The archive keeps a copy of every overload record for every reading that carries it. A crane's recorder holds its overloads in a ring, so successive readings of the same crane mostly repeat the same events. Each event therefore shows up many times in the overloads table, once per reading, and counts and reports come out inflated. Each overload of a crane should be stored once, however many readings bring it, and only sound records with a valid checksum should be kept. The archive tests should check this.

The test file currently asserts overload counts per reading. In KeepsEveryDecodedValueAndRatesByTheEarliestReading it counts rows in overloads whose reading_id is the newest reading's id. It compares that with the non-empty records of that one decoded image. In the concurrency test it adds up the non-empty overloads of all twelve dumps of crane 9 and expects the table to hold exactly that sum. Both assertions encode the old behaviour, where storeReading wrote every non-empty record against its own reading_id, whether or not the checksum was good.

The storage side is changing to an event model. overloadColumns now leads with crane_number, recorder_number, date, time, moment1 and moment2 as the key. reading_id is kept only as the reading that first brought the event. prepareReading keeps only records that are non-empty and pass the checksum. storeOverloads runs once per batch over the newly added readings, not inside each storeReading call. The sample generator also changes: readings made from a plan share a per-crane overload history through craneOverloads. That means the test dumps now really overlap, and the old sums would overcount.

The tests need one source of truth for what an event is. I'm adding a helper, overloadEvents, that decodes each dump and collects a set of tuples of date, time, moment1 and moment2. It skips empty records and records whose checksumOk is false. The crane and recorder numbers are left out of the tuple because each test works with a single crane, so within it those four fields identify an event. A std::set gives de-duplication for free, so the expected count is simply the set's size. For that I need `<set>` and `<tuple>` included.

In the first test I stop filtering by reading_id. The newest reading's id is no longer where its events live, because most were first brought by an earlier reading. Instead I count rows for crane_number '00010007' and compare them with the events across all of that test's dumps. A failure message says each overload should appear once, however many readings carry it. In the concurrency test I keep the raw dump bytes in a vector, write the files from them, and compare the whole table's count with the set's size. That also exercises the part most at risk: two processes adding overlapping readings at once must not insert the same event twice. Whether storeOverloads uses a unique key or ON CONFLICT to hold up under concurrent writers still needs a look.

There are edge cases. Records that fail the checksum must not count, and the helper mirrors prepareReading's filter for that. Two different events sharing the same date, time and moments would collapse into one in both the test and storage, which matches the key. Dumps that decode into zero overload records simply contribute nothing.

What the tests should pin down: the table's row count equals the number of distinct sound events across all readings of a crane. This must hold however the readings are ordered, split between the two programs, or interleaved.